When a confirmation reply comes back from the server, the order history marks whichever order was sent last as confirmed. If a second order goes out before the first one's reply arrives, the wrong order gets the confirmation. Each confirmation should update the order it actually answers, regardless of what was sent since.

Right now OrderHistory keeps a single m_lastSent id. record() sets it to the new row's id, or to 0 if recording failed. confirmLastSent() reads it, clears it and updates that row. This works only if every reply arrives before the next order is sent. Once two orders overlap, the first reply confirms the second order. The second reply then finds m_lastSent is 0 and is dropped. setAside() also has to reset the field. I could push a queue of ids through the history, but replies need not arrive in order either. The caller already knows which connection a reply belongs to. So the history should hold no such state. record() returns the row id, and confirm(id, number) updates exactly that row. It returns false when id <= 0 or the file can't be opened. MainForm now keeps one entry per connection with the order and its historyId, and passes that id through. The benchmark loop also needs to change to use the returned id.

The tests should check three things. Confirming the first order after a second one was sent marks only the first, giving "Sent 0" and then "Confirmed 12" newest first. An id of 0 or an unknown id returns false. A repeated confirmation returns false and leaves the status as it was. The old test about a later program run no longer applies. With explicit ids, that case is now the caller's job.